Several source files no longer match the project's formatting style. Includes are grouped and ordered inconsistently, some lines run past the column limit, and wrapped ternaries and operators are laid out differently from file to file. Running the formatter therefore produces unrelated churn in every change. I want these files reformatted to the current style, with no change in behaviour, so that future diffs show only real edits.

Right now the install engine sources put their own header, `engine/InstallEngine.h`, first and follow it with a blank line. The system includes are split by a blank line between `<fcntl.h>` and `<sys/stat.h>`. Calls such as the `Fail({...})` for a non-absolute `InstallFolder` are written on one line that runs past the limit. The chained ternary in `MeasureSpace` is hand-aligned. `BeginChanges` is a one-line out-of-class body, while the test's `TempFiles` is spread over several lines inside its class. The cause is that the formatter's configuration (probably a clang-format file) now sorts the file's own header in with the other project includes, wraps at a narrower column, and keeps short bodies on one line only inside a class. I'm reformatting every affected file in one pass rather than a little at a time, so the style isn't mixed and later diffs carry no formatting noise.

Nothing semantic should move: strings, conditions and call arguments stay identical, and only whitespace and include order change. Reordering includes is the only part that could matter. Once the engine header is no longer first, these files stop proving that it compiles on its own, so that needs a look. Merging the system include groups should be harmless. The check is that the project builds, the existing tests such as the WorkProcedures log match still pass, and a formatter dry run over these files reports nothing left to change.